The device tests for applications that keep the raw wheel cover Xorg, sway through its IPC socket, and KWin. They do not cover the wlroots foreign-toplevel manager, which is how the program now finds the application under the pointer on wlroots compositors other than sway. That path has no check under a real compositor. We want the same two-window test, with one glide over the unlisted window and one frame per notch over the listed one, run with the windows named by the foreign-toplevel manager. Running it under sway, which offers that protocol too, is the aim.

The test file already has a TwoWindows session. openSway and openKwin fill in the desktop and a lookup, and expectTheListedWindowsWheelRaw takes one of these openers and drives the mouse over each window. The sway opener names windows through sway's IPC socket. The lookup backend that speaks the foreign-toplevel protocol, WlrootsPointerApplication, goes untested, even though pointerApplicationOf now falls back to it on wlroots compositors that are neither sway nor KWin. I don't want to bring up a second wlroots compositor just for this. Sway offers the foreign-toplevel manager as well, so the cheapest honest test reuses the sway session and only swaps the lookup.

I plan a new opener, openSwayToplevels. It calls openSway and returns early if that raised a fatal failure, because the desktop may not be usable then. It then casts session.desktop to Sway and replaces session.lookup with WlrootsPointerApplication::open, given the full path of sway's Wayland socket. That path is the runtime directory, a slash, and the socket name. Sway::socket() is private today, so it has to move into the public section next to ipcSocket(). The code here relies on runtime() being reachable from the harness, and that still needs a check. The static_cast is sound only because openSway always installs a Sway. The header comment at the top of the file should mention the foreign-toplevel path too.

The new test, under a long name of the same pattern, passes openSwayToplevels to the shared expectation. It then pins down the same behaviour as the IPC-socket variant: a glide over the unlisted window, and one frame per notch, the mouse's own, over the listed one. The skip conditions for missing root or display stay inside the shared body, so they apply here unchanged. If sway's toplevel manager names applications differently from its IPC socket, this test should show it.